When a VST3 host sends sample-accurate automation, the plugin uses only the last point of each parameter queue and applies it at the start of the whole block. Points in the middle of a block are lost or take effect too early. Automation inside a block should take effect at or near its offset.

Right now, process() calls ApplyParameterChanges first. For each queue it reads only point nPoints - 1 and applies that value. Then it runs RunHostBlock over all data.numSamples at once. So every change lands at sample 0 of the block and any earlier points in the queue are dropped. I want to cut the block at the point offsets and process each slice through ProcessBufferRange, with that slice's changes applied just before it runs. The cutting belongs in a reusable helper, BlockPieces, not inline in the VST3 class, because other bindings can use it and a test can drive it directly. That helper probably merges offsets that fall too close together, since tiny slices cost more than they gain, so the test should fix the exact merge rule.

Edge cases: a flush with no samples, a sample size that doesn't match the set-up, or processing that isn't set up yet must still apply every piece's changes in order, but must not run any audio. Silencing the outputs stays limited to blocks that would otherwise have run audio. Bypass is now read per piece through IsBypassed(), so a bypass change in the middle of a block takes effect from the piece it lands in. A test should run the frame piece by piece against the reference with random points inside random-length blocks, and the outputs should match.